The host reference operations on tensors each carry their own copy of the per-element arithmetic: the four basic operations, the six comparisons, selection, the in-place add, integer powers and the square root with its derivatives. The constant folder and the fused lane loops now take their arithmetic from one shared set of scalar definitions, so the reference evaluator can drift from them in NaN handling or edge values. I want the host operations to compute every element by those same shared scalar functions, and also to cover the unary math kinds, so all three evaluation paths agree bit for bit.

Today each host operation writes its element rule inline. `add`, `sub`, `mul` and `div` pass lambdas such as `a + b` to `elementwise`. `compare` switches on `TensorComparison` and has one lambda per kind. `where_select` tests the condition with `!= 0.0`. `add_assign` adds `read_f64(theirs[i]) + mine[i]` in place. `powi` calls `elementwise::powi`. `sqrt_derivative` builds its coefficient and power by hand, returns 0 at both zeros and a hand-made default NaN for negative inputs. None of these is tied to the rules the folder and the fused loops now use. Any difference, such as which NaN wins in an addition or the value at zero, shows up as a mismatch between evaluators that is hard to track down. There is also no host path for the unary math kinds.

My plan is one entry point per arity. A unary `apply` takes a `scalar::UnaryOp` and visits it. `Cast` returns the value unchanged. `Math` and `Powi` map each element through `scalar::apply(kHostF64, op, x)`. `SqrtDerivative` computes `sqrt_derivative_factors` once, outside the element lambda, and applies `scalar::sqrt_derivative` per element. A binary `apply` takes a `scalar::BinaryOp` and goes through `scalar::with_fixed_kind`, so each operation and comparison kind gets its own loop with nothing decided per element, as the old switch in `compare` ensured. The existing `add`, `sub`, `mul`, `div`, `greater`, `compare`, `powi`, `sqrt` and `sqrt_derivative` stay as thin wrappers, so callers keep their current API.

I could instead keep the named methods and swap in scalar calls one at a time. That keeps the dispatch scattered, though, and adding the math kinds would need yet another method per kind. A single visitor over the op variant matches how the fused compiler and the folder already dispatch, and lets the host evaluator accept any scalar op they can express.

The edge cases need care. The `powi` bound check against `std::int32_t` max moves into the `Powi` branch of `apply` with the same failure text, so it still fails and does not silently wrap. The folder declines negative exponents separately, and the host does not need to copy that. For `add_assign`, the in-place path still runs only when neither side holds NaN, the shapes match and the storage is F64. I will now call the shared add as `mine[i]` then `theirs`, which matches `add`'s operand order. Without NaNs the order cannot show in the result. I will reword the comment to say only what the guard sends to `add`. In `where_select`, the selection goes through `scalar::select`. I need to check that it treats a NaN condition the way `!= 0.0` did, as true. The zero and negative handling of the square-root derivatives should now live in the scalar function, probably with the same default-NaN bits. I need to confirm that before dropping the local version.

Other pieces follow. The `<bit>` and `<cmath>` includes are no longer needed here. `Overloaded` needs its header. The declarations of the two `apply` overloads must be added to the `DynamicTensor` class. I still need to check that the scalar header arrives through an existing include or add it directly. Any remaining callers of `elementwise::powi` elsewhere need a look.

Tests should check that the host results equal the folded and fused results bit for bit. They should cover each binary op and all six comparisons, NaN operands on both sides, `where_select` with zero, nonzero and NaN conditions, and the unary math kinds. They should check `sqrt_derivative` at +0, -0, negatives and several orders, and `powi` with an exponent just above the int32 limit returning the error. Finally, `add_assign` should match `add` both on the in-place path and with NaN inputs, including when `other` shares storage with this value.